When the user picks a new setting in the serial combo box and the open port refuses it, the error is only printed as a warning. A change handler that throws escapes the Qt signal entirely. Both failures should be reported through the application, the same way any other event handler's fault is reported.

Today TSerialComboBox::Change catches platform::Exception around select_->Change(Text()) and writes it out with qWarning. It then calls OnChange with no guard at all. So a refused setting never reaches the application's own error reporting. A handler that throws std::runtime_error, or anything else that is not a platform::Exception, leaves the Qt signal. The serial notify window has the same qWarning pattern. I want both places to go through the shared guard in platform/ui/eventexception.h, so that the application's OnException decides what gets reported.

I guard the two calls separately, not together in one wrapper. The handler must still hear of a refused setting, because the port keeps that value stored. One guard around both calls would skip OnChange once select_->Change throws. The test opens a pty-backed port and picks 1.5 stop bits, which eight data bits cannot have. It runs two cases: one with the setting refused under auto-apply, and one where the handler throws without auto-apply. For each case it checks that there is exactly one report, that the handler ran once, what the stored StopBits value is, and that the port stays connected.